The special-cards window tests repeat the same setup in every game. Each game function starts by having player 1 take five cards, and in the middle each one spells out the same three steps: player 1 ends its turn, player 2 opens its deck, player 2 takes five cards. The test init also opens the window and switches to the game tab by hand, in the same way the window-events tests do. The games should read as only what they test, with the shared opening and hand-over stated once, so that new games are quicker to write and harder to get wrong.

Right now every game function (lifePoints, powers, counters, godKillerAndDeadlyDice, deathAndArmageddon, graveyards, decksAndHands, fieldPowers) begins with d.q5(p1). Partway through, each one calls d.end(p1), d.open(p2) and d.q5(p2) before player 2 plays anything. The test slot that runs a game triggers smnOffline, calls duel.open(p1) and then hands control to g.play(duel). So the opening is split: player 1 opens its deck in the runner but draws its five cards inside each game. The comment above the games says that player 1 opens first and plays a first turn, and that player 2 opens its deck after it. That is no longer quite the contract, since every game assumes the same first draw.

I'll move duel.q5(p1) into the runner, right after duel.open(p1). Every game then starts at the same point: player 1's first turn, deck opened, five cards in hand. I'll reword the comment above the games to say exactly that. For the hand-over I'll add a small member on Duel, secondPlayerStarts, that runs end(p1), open(p2) and q5(p2), each step exactly as before. It sits next to the other turn helpers and gets a one-line comment. I considered making the runner do the hand-over too, but each game does different player 1 moves before it, so the hand-over has to stay a call inside each game. A named call fits better than a parameter or callback.

The order of steps inside the helper is the same as in the inline versions, which matters for any scripted random draws. A game that queues fractions with nextDraws keeps the same sequence, because nothing new consumes a draw. In graveyards, the chooseGraveItem for player 1 happens after the hand-over and still does. Each game used the exact three-call sequence with nothing between the calls, so swapping in the helper changes no behaviour. I should still check each game to confirm that before replacing it.

The window setup is the second repeat. The init slot shows the window, waits for it to be exposed, finds the QTabWidget and sets index 1. The window-events tests do the same thing in two places, so this belongs on WindowUnderTest as showGameTab, returning bool so callers can wrap it in QVERIFY. Returning a bool rather than using QVERIFY inside the helper keeps the failure reported at the call site, because QVERIFY inside a non-slot helper only returns from that helper. With it in place, the QTabWidget include is no longer needed in either test file.

One edge case is in aButtonThatDisablesItselfLeavesNoCardLookingPicked. It activates the window and waits for it to become active. It used to switch tabs after that, and with the helper the switch happens first. The tab switch shouldn't depend on activation, but I'll keep the activation wait after the call so the focus-sensitive part still runs on an active window.

Tests still need to pin down the same checks as before: life points, slot texts, sacrifice counts, graveyard contents, deck counts. All of those assertions stay as they are. If any game assertion changes after moving the first q5 into the runner, then some game relied on doing something before the draw, and I'd need to look at that game again.